Undo and redo steps take their names from the interface language in force when the edit was made. Edit the session in Russian, switch to English, and the Edit menu still reads "Отменить «Начальные значения»" inside English text. Steps made from the events list have the same problem. The Undo and Redo captions should name each step in the current language, so a language switch never leaves stale Russian in the menu.

Today BindEditingCommand names a step from action->text() with the access key stripped. That text is already translated. RunEditingCommand turns it into a std::string and passes it to document_.RecordEdit. The events list does the same with tr("Добавить событие") and similar strings. So the history stores frozen translated text, and ShowUndoSteps just pastes it in. The cure is to keep the untranslated source and translate only when displaying. Step names become UserText, built with Translatable(context, source), and ShowUndoSteps runs them through ShownText. Re-reading the action's caption at display time is not an option, because the step has to outlive the action's current text. So I pass the source caption to BindEditingCommand explicitly. It must match what RetranslateUi uses, under the "umbrascope::TMainForm" context, and the list uses "umbrascope::TEventsListForm".

Since the source captions carry "&", and possibly a trailing "..." for dialogs, ShowUndoSteps strips the access key and any trailing dots at display time. The ChangeEvents signature changes in the events-list form, its header, and the test fixture. The history's name accessors probably need to return UserText too. A test should make a step in Russian, switch to English, and expect "&Undo “Start Values”", with the window title showing the unsaved mark.